When the window program is started with words on its command line, options and track names need to be told apart reliably. An option may appear after a track name, a lone "-" should be taken as a name, and everything after "--" should be a track, even if it starts with a dash or is itself "--". Separately, file addresses whose percent escapes use lower-case hex digits (like "%c3%bc" or "%2a") should give the same local path as upper-case ones. Both behaviours need tests.

Today the tests cover handing track names over and turning file addresses into local paths. The only escaped-address case uses upper-case hex ("%C3%BC", "%20"). Nothing pins down lower-case hex, though browsers and file managers may produce it. I probably need to check LocalPathOfFileUrl's hex decoding and make it accept both cases. The test row "/t/%c3%bc%2a.trk" should decode to the two bytes of "ü" followed by "*", so it also covers a lower-case escape of a plain ASCII character.

For the window's start, I want the split between options and tracks in one pure function, SplitWindowCommandLine, that takes the words and returns Options and Tracks. That way it can be tested without opening a window, in the same parameterized style as HandOver, with named rows through RowName. The cases worth fixing are these. A plain list of tracks passes through in order. An option that comes after a track, like "--help" after "a.trk", is still recognised, so scanning must not stop at the first non-option. A lone "-" is a name, not an option. The first "--" ends option parsing and is dropped, while a later "--" and a "-x.trk" after it are kept as tracks. A short option such as "-h" lands in Options.

The expectations compare whole vectors, so order within each list matters and has to be preserved. Whatever code calls this at startup probably needs a look so that it uses the split result instead of treating every word as a track.